The system-proxy object no longer accepts a plain directory path for where it keeps proxy.pac and its other data; it now wants that data directory opened up front. The PAC script tests still hand it a path, so they no longer fit. They need to build against the new way of giving the proxy its directory. They must keep checking the same things as before, with the script landing in the test's own data folder, so that script generation stays covered.

Today every CSystemProxy in these tests is built from data.Path(). That happens once in the fixture's SetUp for the shared proxy member, and twice as a local `p` in the tests about a missing template and an unwritable script. Each local `p` gets its own CRecordingProxyPlatform, and the test keeps a raw pointer to it. The constructor probably now takes an opened directory object rather than a string, so none of these calls fit any more.

There are two lifetimes to handle. The fixture member lives as long as the test, so I want a test-support call that opens data.Path() and keeps the opened directory alive on the test's behalf, letting me pass it inline. For the local `p`, I declare the opened directory (pDir) as a const local just before `p` and pass `*pDir`. Because it is declared first, it is destroyed after the proxy, so the proxy never outlives its directory. I could use the kept helper everywhere, but a scoped local makes the ownership plain where the object is local. The same split probably applies in the other proxy test files. Helpers that stored credentials by path likely need a test-side equivalent too, but this file uses none.

Edge cases stay as they were. Both local tests act on data.File("proxy.pac") only after the proxy is built. The missing-template test writes "old" there, and the unwritable test puts a directory in its place. Opening the parent directory first does not touch that file. The tests should still pin down that the script is written under data.File("proxy.pac"), that Evaluate reads it back, and that the connections are set even when the script cannot be written.